Priority inheritance for rt_mutexes is only stubbed out today. No task is ever boosted, the effective-priority query returns the requested priority, and the top-waiter lookup returns nothing. As a result, a high-priority waiter can be starved by a low-priority lock owner. Real priority inheritance is wanted so blocked high-priority tasks actually boost the owner.

Right now, rt_mutex_get_effective_prio just hands back newprio, rt_mutex_get_top_task returns nullptr, and rt_mutex_adjust_pi does nothing. These stubs sit next to the idle and cpuset placeholders. The task struct only records pi_blocked_waiter, which fork clears directly. No field in the task records who is waiting on the locks it owns, so no real boost can be computed. I am giving task_struct a pi_waiter_tree holding the top waiter of every rt_mutex the task owns, in waiter order, together with a cached pi_first_waiter. That makes the top waiter an O(1) lookup, instead of a walk over the owned locks on every priority query. Both fields are guarded by pi_lock, like pi_blocked_waiter. I am also renaming the forward-declared waiter type to rt_mutex_wait_entry.

The stubs and their declarations go away, and the real functions probably live behind the rtmutex header. copy_process includes that header and calls rt_mutex_init_task, so a new task starts with an empty tree, a null cached first waiter and no blocked waiter. Other users of the old waiter type name still need a look. Tests should check four things. A task owning no contended mutex keeps its own priority. An owner is boosted to its highest-priority waiter across several owned locks. The boost drops when that waiter leaves. A chain of blocked owners propagates the boost through rt_mutex_adjust_pi.